Today a maintained close judges the library sound and refreshes the hard-disk copy, but nothing remembers what was copied. At the next open the program cannot tell whether the file is still exactly what was judged, so it must judge it again before staff start work. It should be able to recognise the file unchanged since that close and open without a new judgement. It should also catch a file that has changed without a commit.

Right now HardDiskCopy::Refresh returns only a bool. It says whether the copy took its name, or whether stillTheFile reported that the database's name no longer held the judged file. Whatever it read while copying is then lost. For the next open to trust the file as it was at the close, Refresh has to hand back what it actually copied. That means the header stamp (library number and change counter), the size, and a digest of the bytes, all from one read of the file. So I'm replacing the bool with std::optional<Contents>, where an empty optional keeps the old false meaning. Contents holds a LibraryStamp, an int64_t size and a QByteArray digest. The caller in the close path probably calls CopyRecord::Forget before the refresh and CopyRecord::Keep when contents come back, so a stale record never outlives a failed copy.

The open side also needs a way to read the same three values from the live file without writing a copy anywhere. That is ReadContents. It has to read exactly as a copy reads, with a hot journal rolled back first. Otherwise the digest taken at the open cannot be compared with the one recorded at the close. I'm keeping the Refresh contract as it is: throws DbException, and the older copy stays on failure.

Tests should check three things. First, Refresh returns nothing when stillTheFile turns false. Second, ReadContents on an untouched file matches what Refresh returned. Third, an uncommitted change to the bytes leaves the stamp the same but changes the digest.